When something other than a regular file sits where Lumisim.ini should be, such as a FIFO, a folder or a device, the driver should not hang waiting on it or quietly ignore it. It should use the defaults and print one line, however many sections it needs, saying it cannot read Lumisim.ini, what the thing is, and that the defaults are used. A missing file stays silent, because that is the normal case. Users then learn why their settings were ignored.

Today readDisplayParams gives the defaults when a folder stands in for Lumisim.ini, and the existing NoUsableFileGivesDefaults test checks only that. It says nothing about why. A FIFO is probably worse: opening it for reading blocks until a writer appears. The board picture loaders are getting the same fix. They check the file type before opening and refuse a FIFO at once with "it is a FIFO, not a regular file". I want the ini reader to follow that pattern and wording, adding "; using the defaults" and the "DDrv_Lumisim: cannot read Lumisim.ini:" prefix. If each section reader checked the file itself, one bad file would print one line per section. So the check and message belong in a single readSettings call that reads the file once and returns a Settings holding the display params, and presumably the other sections.

The test should pin down the exact stderr text for each case and that the display params are the defaults. There are four cases: missing (empty output), a FIFO, a folder, and a device. For the device, a symlink to /dev/null works, so the type check has to follow symlinks and call that a device. Each case first clears the path with remove_all, since the folder case leaves a directory behind. mkfifo needs its header in this test; I should check whether it is already included. Other callers of readDisplayParams probably need a look to see whether they should go through readSettings.